The logged-in user's type and other session details live as members of the main window, so code outside that window has to reach into it to learn who is logged in. The session state should be reachable from any screen or module on its own, and the main window's login tests should check it there.

Right now TForm1 holds tipousuario, id_socio and imodulo itself. aplicarTipoUsuario reads tipousuario from the form, and the data module's idSocio lambda captures the form to read id_socio. The screen factories live in a per-form map. All of this ties every screen to the main window, which makes it hard to register or open screens from other modules. I'm moving these values into a session object that any code can reach through a sessao() accessor. The form then reads sessao().tipousuario when it enables the configuration menu and button. The idSocio lambda no longer captures this. Screen opening goes through Telas instead of the form's map.

In the test file this touches only the two login tests. They need to include sessao.h and check sessao().tipousuario, "A" after the first-run admin setup and "O" for the operator. Everything else they assert stays as it is: the menu and button enablement and the status panel text. A shared session can probably keep state from one test into the next, so it likely needs a reset between tests. I still need to check whether one exists.